The View settings only remember the zoom step and Show Jumps. Players want the two new view choices, Show Moves (a running count of moves and the fewest left to finish) and the Winning Line's fewest-moves kind, to persist across sessions like the others.

Today ViewSetting holds zoom and showJumps. read() parses the View section, accepting "1" or a case-insensitive "true" for ShowJumps. writeShowJumps stores "true" or "false" through writeSetting while keeping the other values. The header comment only lists the zoom step and Show Jumps for the view. I add two bools, showMoves and fewestMovesLine, both defaulting to false. That matches the rule that these values are written only once the player sets them, so an absent key means off.

Copying the ShowJumps parse and write twice more would triplicate the same code. In the source file I turn the parse into a small flag lambda keyed by name, and the write into a writeFlag helper in an anonymous namespace. Each public setter becomes a one-liner on top of that. The keys are ShowMoves and FewestMovesLine. The menu code still needs to read and write them. Tests should check that a toggle survives through read(), as the Show Jumps test does with ViewSetting::read().showJumps.